The preview's pictures, including the map drawing, the start picture, the visible box's retained surface and the off-screen copy, are all Qt images today. The drawing code therefore depends on Qt's image machinery, and tests and the fuzzer must go through it to inspect pixels. Comparisons can also be affected by image metadata such as format or colour space, not only by the pixel values. I want the preview's pictures held as a plain grid of colour values that compares by content. Qt images should appear only where something is actually painted on screen or read from a file.

Right now preview::pictureOf returns a QImage, and PreviewBox keeps a QImage surface. The window's Picture2 is a Format_RGB32 QImage, and tmrRefresh_Timer rolls it into the box with four copyClipped calls. The drag test here has its own rolled helper. It builds a QImage of the same size and format and fills it with setPixel from source.pixel((u + sx) % width, (v + sy) % height). Its results are compared against box->surface() with QTRY_COMPARE. Once the surface and pictureOf return a plain picture with public width, height and pixels and an at(u, v) accessor, this helper and the three locals in dragRollsThePicture must switch to that type. If they don't, the comparisons stop compiling, or they end up comparing across types.

I keep the helper's logic exactly as it is and only change its vocabulary. Each output pixel is written through at(u, v) from the source's at(...) at the wrapped coordinates. The offsets used, 374 and 364, are non-negative, so plain modulo is enough and no negative wrap is needed. I considered converting the new picture back to a QImage inside the test and keeping the old helper. I'm not doing that, because the test should compare the thing the box actually holds, by value, without Qt's image equality in between. QCOMPARE and QTRY_COMPARE on the new type need an equality operator. A readable failure message probably needs a QTest toString overload too, and that still needs a look.

Around this, other pieces have to move as well. The start picture is drawn through a temporary QImage over the picture's pixels, and the painter is ended before returning. The box paints through an image view of its surface. The window's Picture2 becomes the new type. The interop test must wrap the surface back into a QImage and account for the PNG's sRGB colour space. The drag test itself should still pin down three things: the unscrolled surface equals pictureOf after opening, dragging yields exactly the rolled drawing, and a newly opened level appears unscrolled while the offsets carry over to the next drag.